When a write to the meter passes its read-back check, the work log shows no evidence that anything was checked. Only differences or left-out values get logged. On success, the log should state how many values were confirmed by reading them back from the device. Then the user knows the write was verified and not skipped.

Today CompareReadBack fills Differences and LeftOut but does not record how many values it actually compared. CheckReadBack in the request thread logs each difference and returns whether there were none. When the list ends clean with zero differences, only the end-of-list heading is logged. I add a Compared count to TReadBackOutcome, set from the size of the compared set, which excludes left-out values. Confirmed is then Compared minus the differences.

CheckReadBack takes a running counter by reference, because a list can hold several read-back items and the total should be summed across them. Deriving the count in the thread from the sent values would wrongly include left-out parameters. The confirmation line is written only when readBackStarted is set and the list is clean, so lists with no read-back stay quiet. A test should check that Compared ignores left-out values and that the line carries the count.